FileSource in the box lister manages its own raw file descriptor and keeps its own errno-to-message helper. The project now has shared platform code for owned files and OS error text, and the box lister should use it instead of its own copies. The reader's behaviour and messages should otherwise stay the same, so descriptor ownership and error wording live in one place.

Today FileSource holds a bare int fd_, so it needs a hand-written move constructor, a destructor that closes the descriptor, and a deleted move assignment. The header also declares its own system_error_text, which builds "<system message> (os error N)" from an errno value. Other parts of the tree are dropping their private descriptor wrappers for platform::UniqueFd and their own message formatting for platform::system_error_text, and FileSource is one of the remaining copies.

I plan to store a platform::File in file_. The private constructor takes it by value and moves it in, which is why I need <utility>. The move constructor can then be defaulted, and the destructor can go, as long as platform::File closes on destruction and is movable. That needs checking in platform/file.hpp. Move assignment stays deleted. Instead of deleting the declaration of system_error_text, I bring platform::system_error_text into the namespace with a using-declaration, so existing callers keep compiling unchanged. The old definition and any fd_ uses in the source file, including open and read_exactly, still have to be rewritten. A test should confirm that a moved-from source does not close the descriptor twice, and that open on a missing path still returns the errno.